The label, spine-label, barcode and card printing rules pop their own message boxes from a parent window and look up the chosen template themselves. The behaviour should stay the same, but the calling window should decide how results are shown and which template is used. The tests must drive the rules the same way the windows do.

Today the printing rules take a QWidget parent. They build boxes through ui::mensaje, titled by ui::titulo for that parent, and probably also fetch the template from plantillas inside the rules. I am changing ImprimirFichas, ImprimirTejuelos and ImprimirCodigos to take a Decir instead. Failures, and the "nothing marked" notice, then become a Resultado that the caller shows. When the Decir is empty, avisar stays silent. The windows pass decirEn(this, ui::titulo(this, ui::Titulo::Ventana, {})). The template probably arrives through the Etiquetas' plantilla function, supplied by the window.

The fixture here needs helpers that mirror those windows. decir() should produce boxes with the same Ventana title and no parent. etiquetas() should wrap a given Etiquetas so that its plantilla calls plantillas::elegida(app(), class, nullptr). Each test call then needs to pass t.decir() and wrapped Etiquetas. The tests should check that the same message texts (220, 700, export errors) still reach the recorded boxes. They should also check that a template that cannot be opened still sends the user back to the chooser.